Drawing a dashed or striped line with a pen hundreds of millions of pixels wide takes far too long. Pattern walking steps through every pixel of the pen-wide margin around the surface. Wide patterned pens should draw quickly and still cover the surface with the first piece.

Today WalkPattern trims the line to the steps near the surface, KA to KB. For a wide pen that margin is as wide as the pen. The loop then seeks to KA and advances one step at a time, calling Pixel for each pixel of a piece and Piece when a piece ends. With a pen of 500,000,000 pixels that means walking about a billion steps for just a 50×40 bitmap. A wide pen does not use the per-pixel callback at all; it only draws whole pieces. So for W > 1 I can skip ahead arithmetically. From the phase C and the piece count N at KA, when C is below On I emit a piece from max(0, K − C) to K + On − 1 − C, clamped to KB. Then I jump by Period − C to the next piece start and bump N. I stop once a piece reaches KB. This keeps the one-pixel path unchanged, and it is cheaper than adding a faster Seek inside the existing loop, because that loop still calls Pixel for each pixel of a piece.

I need to take care with edge cases. The start of the first piece may lie before KA, and must clamp to 0, not to KA, to match the existing Start. An unfinished last piece must end at KB. N must keep counting pieces from the first pixel. I also have to confirm what the old loop leaves in Counter and mirror it in the new branch, probably by updating it before each return. A test should draw styles 1 and 3 at width 500,000,000 along a line spanning ±1,000,000,000. It should finish quickly and show the bitmap corners drawn in the line colour.